In the cost-centre assignment window, two behaviours need fixing. When the check for cost-centre movements fails during a delete, the operator should see that failure reported under the check's own name. Retry should repeat the check, Ignore should carry on to the usual delete confirmation, and any other answer should leave the account untouched. In the grid, the key that opens a cell should appear exactly as typed, so the cell's own checks can judge it. A value placed in the closed box, as a lookup does, should reappear in the reopened box when it is refused.

The delete path needs a dedicated movement check, TieneMov, with a Retry/Ignore/other contract. Today a database failure there probably isn't told apart from "no movements", and the operator gets no way to repeat it or go past it. The data object raises its own box first each time. So a failed check shows that box, then one titled with " - TieneMov ". Retry loops back through both. Ignore returns false and the delete goes ahead to its confirmation. Any other answer returns false with Abandonada set, so Borrar stops. PasosBarra gains a Titulo parameter, defaulting to "Aviso al operador", so error boxes can carry the right caption. LimpiarPantalla moves under PasosBarra with "AVISO AL OPERADOR" so a failure while clearing is reported the same way.

For the grid, the editing helper probably filters the key that opens a cell before seeding the box. That means a refused character never reaches the percentage check. Setting SemillaFiltrada to false lets the seed go in as typed. FiltraTecla still applies to later keystrokes, and the range check then gives MsgRangoPorcentaje. Separately, a value put into the closed BrwTxt box, as a lookup does, must survive the check. On refusal, such as MsgCentroRepetido for a repeated centre, the box has to reopen showing that value, not the cell's old text. Grid clicks also need their own handler, FGCCosto_Click, reached through the filter on FGCCosto's viewport on left-button release, after the chosen cell is entered.

The first test renames MV_ASIENTOSCCOSTO so the check fails. It runs two answer sequences. Abort, Retry, Abort, Cancel must leave the general rows unchanged. Abort, Ignore, Yes must empty them. Each run checks the number of boxes shown and that the second box's title names TieneMov. The second test types 'x' into column 3 and presses Return. It then sets "0101" on row 2, column 1 and sends Enter through BrwTxt_KeyDown. It expects both messages in order, the box still visible, and its text equal to "0101".